Each singleton-like object here, such as the error-page web view kit, lives in its own hand-written static `shared_ptr` slot. Each slot also has its own reset routine, so nothing can drop them all at once between tests or simulated app runs. State leaks from one run into the next. The error page should use the same process-wide shared-instance slot as the other singletons, and its behaviour should stay the same.

Today the error page sits in `errorPageSlot()`, a function-local static `shared_ptr<TCWebViewKit>` returned by reference. `showErrorWithWebView` assigns a freshly created kit to it and then opens it through a second slot lookup. `errorPage()` returns the slot, and `resetErrorPageForTesting()` resets it. Several other singletons follow the same pattern: the analytics hook, the upload, the QQ web view kit, the Weibo client and the JS loader. Some of them deliberately leak through `*new`. Because every slot is separate, a test harness has to know about and reset each one, and any it misses carries an instance into the next test. Moving them all onto the constant-initialised `base::SharedInstance` gives one registry that `resetSharedInstances()` can clear in one pass.

For this file I declare `gErrorPage` as a `constinit` shared instance with no tear-down step, because the kit owns its window and dropping the reference is enough. `showErrorWithWebView` builds the page into a local, stores it with `set()` and opens the local. That way the opened page is the one just created, with no second lookup. `errorPage()` becomes `peek()`, not `get()`, so asking never creates a kit. `resetErrorPageForTesting()` becomes `reset()`. A test should check four things: `errorPage()` is null before any error, and it holds the new kit after showing one. A second error replaces the first. Both the per-file reset and the global reset leave it null.